The request code sends bare protocol numbers such as 313 for running a program and 8 for an OK reply. This makes each call hard to read and easy to get wrong. The include paths use directory prefixes that should now be plain header names. Wire codes should have readable names, and the headers should resolve by name alone.

TalvorInnerRunProgram calls send_header(313, 5) and then read_reply(8) before it reads the text block. The sort, value, record editing, navigation and subset/parent files follow the same pattern, with their own literals: 85, 56/57, 48, 272, 78, 40, 59, 86, 273, 314, 318 and 274. The value 8 stands for the generic OK reply everywhere, but nothing in the code says so. I'll use the named codes: command_run_program for 313 and reply_ok for 8. These names probably live in request.h. A named constant in one place is better than a comment beside each literal, because a comment can drift from the code it describes.

The send_header argument count of 5 and the reading logic stay as they are. The named values must equal the old literals exactly, because they go on the wire. I'll also switch the includes from "core/api.h" and "core/request.h" to "api.h" and "request.h". The include paths in the build still need a check. A test should confirm that each request sends the same command and reply numbers as before.